Some of our tests read parts of generated .docx files by shelling out to the external `unzip` tool, so they break on machines without it. One test file already has its own libzip-based reader. Tests should read package parts without depending on `unzip`, and should share one reader rather than keep separate copies.

In this test file, an anonymous-namespace helper named DioPaketa opens a .docx with libzip. It stats the named entry, reads exactly st.size bytes, and returns an empty QByteArray if the archive or entry is missing or the read comes up short. Another in-process test that checks the report's document.xml starts QProcess with "unzip -p" instead. That adds a needless dependency on an external tool, and the two approaches have drifted apart. I'll move DioPaketa into a shared test header, app/tests/DatotekeTesta.h, in namespace test. Its behaviour stays the same, including the empty result on any failure.

In this file, I include that header and bring the function in with a using-declaration. The existing call sites then compile unchanged. The other in-process test calls test::DioPaketa and drops its QProcess include. The command-line test builds a shell string and has no Qt to call into, so it will read the zip through python3's zipfile module instead of unzip. A test should pin down that document.xml still comes back intact. An empty result should make the ordering checks fail rather than pass quietly. That needs a look, because every indexOf then returns -1, and the EXPECT_GT comparisons in the other test can pass when the left-hand text is found and the right-hand one is not.